When the stator outer diameter is not larger than the bore, or the rotor inner diameter is not smaller than the rotor's outer diameter, the input is probably refused later at a yoke or slot field. The user is then sent to the wrong place. The diameter itself should be refused, with a clear message.

PrepareKeyDimensions reads the key dimensions and slot counts. It does not check that a ring of material remains between D1 and Di1, or between Di2 and D2. With no ring, the later geometry checks probably fail first, for example with "定子轭高计算值不大于零". That message points the user at the slot-shape page, but the number to fix is the diameter. I will refuse at TxtD1 when m.D1 <= m.Di1 and at TxtDi2 when m.Di2 >= m.D2. Each check uses its own message: "定子外径必须大于定子内径，请重新输入" and "转子内径必须小于转子外径，请重新输入". The two message constants still need defining.

The checks come after both slot counts, so a missing TxtS2 still wins over a bad diameter. The stator check runs before the rotor check, and both run before the grade check. The comparison must use m.Di2 as the geometry stores it. With two poles, an entered 20 becomes a third of that and should pass. Tests should cover the equal cases: D1 of 13.6 and Di2 of 13.52, which is 13.6 minus 2 × 0.04. They should also cover the strictly beyond cases and the ordering between checks.